Copying files to a panel over the Ethernet link is slow, and it can tell the desktop a file arrived when it did not. Each copy sets the file's times and waits for that answer before it sends the close. The panel also answers a close before the file is in place, because it puts several in place together. A file that fails at that point, for example because its folder was moved out of the root, is reported as copied. Copies should not wait twice per file, and at the end of a run the desktop should learn whether every copied file really got in place, with the panel's error if one did not.

Today CopyFileToDevice calls SetFileTime, ignores its result, and then takes CloseFile's result as the outcome of the copy. Over Ethernet each of these is a separate request and a separate wait. Worse, the panel acknowledges a close once the file is finished and queued, not once it is in place. A close that comes back true therefore proves nothing. The moved-folder test does not show this yet: it expects the close itself to be refused. I'll add a virtual FinishFile on CDeploy whose default keeps the old behaviour, setting the times and then returning the close's result, so other links behave as before. CEthDeploy overrides it to send the set-time request without waiting and then close, passing over the earlier answer when it arrives. I'll also add a virtual SettleCopies that returns 0 by default, for links whose close already means the file is in place.

On Ethernet, I'll count each close that was answered. SettleCopies sends a version request, because the panel puts queued files in place before answering it and refuses it if one fails. A link that ends while files are still counted leaves their fate unknown, so that case must fail with last error 1. Connect resets both the count and the lost flag. On the thread side, a settle request is answered as a copy would be, so the desktop can post it after the last copy of a run. The test should expect the close to succeed and SettleCopies to return non-zero, with nothing appearing outside the root.